The test helpers are scattered and named inconsistently. The TGA tests pull a TGA-file builder from a top-level header and make scratch directories with one type. The entity tests get the same kind of thing from a catch-all "geometries test kit" under a `testkit` namespace, with its own scratch-directory type and its own TGA and texture helpers. I want one shared set of support helpers that every test uses, so that scratch directories and TGA fixtures are made the same way everywhere. A fix to a helper should reach every test, and new tests should have one obvious place to look.

Right now the TGA test file includes "tgaFiles.h" directly and declares `ScratchDir dir;` in each of its TgaLoad tests. Those tests use the object's `write` and `path` members: one writes a file under bin/texture and changes into the directory, one writes a padded file, one builds paths to absent and broken files, and one makes a FIFO under `dir.path`. The entity tests do the same job through `testkit::ScratchDirectory`, with `testkit::tgaImage` and `testkit::texturePixel`. So the same idea exists twice, under two names.

I'm putting everything under a support/ directory, next to the existing support/glContext.h. There is one `Scratch` type in support/scratch.h, and the TGA builder moves to support/tgaFiles.h. That header also holds `tgaFiles::plain`, which the entity tests use in place of `testkit::tgaImage`. The entity tests call `Scratch scratch(true)`, so the constructor takes a flag. I'm reading it as "change into the directory", but that needs checking against its definition. The plain default is what the TGA tests use. `backslashesInTheNameAreDirectorySeparators` keeps its own chdir into `dir.path` and back, so it must not also be moved by the constructor.

Here the change is mostly renaming, because `Scratch` keeps the `write` returning a path and the `path` member these tests rely on. I have to confirm that `write` still creates parent directories such as bin/texture, that `path` is still a std::filesystem::path so `dir.path / "absent.tga"` works, and that the directory is still removed on destruction. The bodies of the tests stay as they are. Whether they still pass is the real check, together with a full build of every test that used to include the old headers.